The check that runs before velorig starts does two jobs it should not. It tests the program itself for a NUL and reports it as `provider.bin`, although config validation already rejects that setting. It also carries its own copy of the "holds a NUL character, which no program argument can carry" wording and its own NUL test, and config validation and the process spawner each keep another copy. I want the pre-start check to cover only the arguments after the program. The wording and the NUL test should live in one place, so that every refusal reads the same and cannot drift apart.

Today `check_velorig_arguments` loops from index 0. For the program (i == 0) it skips the size limit but still checks for a NUL, and it returns "config `provider.bin` …" if it finds one. For every later argument it names the flag before it, or the skill's SKILL.md when the value is the `--system` instructions, and it refuses a NUL or a size at or above `max_argument_size()`. `validate_config` keeps its own `kNul` and `has_nul` lambda, and `Child::spawn` scans for '\0' by hand. That makes three spellings of one rule, and the program check in the velorig path repeats what the header comment says is already a checked setting.

I'll put the message tail and a NUL predicate next to `max_argument_size` in the process header, since process rules are what they describe. Config validation, spawn (as a predicate in `std::ranges::any_of`) and this check will all use them. Here the loop starts at 1, which drops the special case at 0. That also means `argv[i - 1]` always has an element to read, though it may be the program or a positional argument rather than a flag. If argv is empty or holds only the program, the loop does nothing. A program with a NUL that gets past config validation is still refused by spawn with EINVAL, so nothing is cut short. The header comment for the function has to change to say the program is not checked here.

Every message must keep exactly its current text: "holds " plus the shared tail, and for the skill "hold " plus the tail. Tests should pin the NUL message for a flagged argument, for a positional one and for the skill instructions, check that an oversize argument is still reported with its byte count, and check that a NUL in `provider.bin` is caught by config validation with the same wording.